The editor window's scroll-bar mouse handling, its search, and its deck-opening code each sit in long, tangled routines that are hard to follow and risky to change. They should be split into smaller, focused steps that behave exactly as before, so later fixes touch less code.

Today `EditLoadFile()` takes no arguments and returns an int. `OpenPath` takes an optional dropped path as a pointer. I infer that opening mixes several jobs in one chain: picking the file (from the drop or a dialog), loading it, and resetting editor state. The scroll bar and search probably have the same problem inside their event and command handlers. I will split the opening flow into three parts: choosing the deck, which returns an optional path where empty means the user cancelled; loading from a given path while filling a `DeckStatus`; and a separate search reset. Scroll handling gets its own pieces for the largest top position, a press in the track, following the thumb, and placing it. Search gets its own pieces for the start item and for showing the result.

The header will need `<optional>`, which I still need to check is included. Every caller of the old `EditLoadFile()` must move to the new form. `MaxTop` must not go negative when the content is shorter than the view. Tests should pin down the following:
- cancelling the chooser leaves the deck untouched;
- a dropped path skips the dialog;
- a repeated search starts after the current item;
- dragging the thumb clamps at both ends.